The status-bar hints of the invoice toolbar show in the wrong places. A button's hint should appear only while the pointer is strictly inside an enabled button. On a button's edge, in a separator's gap, over a disabled button, or after moving onto the list, the default status text should show.

Right now each button widget gets `Qt::WA_Hover` and the dialog's event filter, so hints follow per-button hover. That fires as soon as the pointer touches a button's border. The gaps beside separators send the buttons nothing, so a stale hint can linger there. It also does nothing to tell an enabled button from a disabled one. Per-widget hover cannot express "strictly inside", so I will have the toolbar read the pointer itself. I turn on mouse tracking on the toolbar and its direct children, filter them all, and send every move to one `Toolbar1_MouseMove` with the point in toolbar coordinates. `measureToolbar` records the hit areas in twips: one shared top and bottom, and a left and right edge per button key in toolbar order. `m_hitMeasured` marks that this has been done. Whether it must be redone after a layout change still needs a look.

The lookup checks the button's enabled state on each move, and falls back to the default text wherever no button matches. The test should send real mouse moves. It should check that the left and top edges give the default text while the right and bottom edges still show the hint, and that the separator gap and a disabled delete button give the default. A move over the list's viewport should restore the default. Once rows are listed and one is selected, delete and print should show their own hints.